When Word keeps local copies, a document added to Tavo Writer becomes the local copy of its new online document. If the user then types more and clicks Add again, a second online document must be created, with a local copy of its own. The first online document has to keep its map record and its file. Otherwise a later Save would go to the wrong online document or overwrite the first one's file. This should hold whether the first copy took a free name past a file of the user's or took the document's own name. Today no test covers this case.

The existing create tests cover Add and Publish never replacing another file in the user's folder. They also cover a copy that the user deleted by hand. They do not cover a second Add run from a document that is already the recorded copy of an online document. That path is fragile. The second copy looks for a free name in the same folder, and the active file is itself the first copy. A slip here would let the second Add write over the first copy's file, or move the first record's location onto the new file. Save in Tavo Writer then finds records by file name. With the new check in LookUpActiveDocument, a mismatch between the active file and the recorded copy would also raise the "belongs to another file" question.

I want one table-driven test with two cases. "Memo" has a document of the user's own already saved as Memo.doc in the account's folder, so the first copy should land at Memo1.doc and the second at Memo11.doc. That is probably the free-name scheme appending to the current name. "Note" has no such file, so the first copy is Note.doc and the second is Note_2.doc. I assert these paths exactly, because they are what the user sees.

After the second Add, I keep only the last two map entries. The earlier one must still carry the first entry's id, location and filename, and its file must still exist on disk. The newer one must have a different id and sit at the second path. I then type, click Save in Tavo Writer, and check that "and saved" reaches the second online document on the server and not the first. The active copy should match its own record, so no question comes up. At the end, Messages() must be empty for both cases. This also shows that the new prompt about another file stays silent for a legitimate copy.

Each case closes its document, so the loop does not leak state between cases. The test signs in once with keepCopies set to true, since this path only exists when copies are kept. I wrap each case in a SCOPED_TRACE so a failure names the case that caused it.